The first tune the game plays makes the window stall. The audio device is opened and the General MIDI sound font is loaded only when a tune is first opened and loaded, on the game's own thread, and loading a font can take a noticeable while. Setup should instead begin as soon as the sound system exists and never hold up the window. A tune opened and started before setup finishes should wait as "playing" and then sound from its beginning. With no audio device at all, it should report nothing, as a tune that failed to open does.

Today `MidiSynth::load` calls `ensureSynth()`, which makes the FluidSynth settings and synthesiser and loads the font the first time only. It runs outside the mutex so the audio thread never waits, but the game's thread still pays the whole cost. A plain `synthTried_` bool guards it, which only works while a single thread ever calls it. `SynthMidiDevice::open` also opens the output on first use, so both costs land on whoever plays the first tune.

My plan is to start a background task from the `SoundSystem` constructor that loads the font and then opens the device. Once the synthesiser is public and may be called from two threads, the bool no longer works, so I turn it into `prepare()` built on `std::call_once`. A second caller then waits for the first load rather than seeing a half-built synthesiser. `load()` stops preparing on its own, so anything that renders directly, like the tune-rendering helper, has to call `prepare()` itself. The font is loaded before the device is opened and the synthesiser is hooked into the music stream, so the tune's frames only start counting once they can carry sound. I also want a fresh synthesiser to count as already quiet, so `quietFrames_` is initialised in the constructor from the reverb tail and the rate, not left at 0.

Other changes follow from this. `AudioOutput::open` needs a mutex and an atomic state, plus a non-waiting `failed()` that `statusMode` can check. The destructor must wait on the future. Tests should cover a tune asked for before setup finishes, with and without a font and with a missing driver, and check that stderr stays silent throughout.